Screen parts with a negative x or y position do not survive a save and reload. Formatting them and reading them back turns -5 into 5, so parts placed partly off-screen land in the wrong place. Formatted parts should always parse back to exactly the same positions.

FormatParts writes each part as "x,y,w,h;" after a "p:" prefix, using std::to_string on every field. A negative x or y therefore comes out with a leading minus sign. ParseParts skips that sign, so the value reads back as its magnitude. The round-trip test passes today only because every position it uses is non-negative.

I could teach the reader to handle signs. That would change how existing text is parsed, and other code may depend on the reader, so I would rather leave it alone. Instead I will write x and y as their unsigned 16-bit pattern, which reads back to the same value, since the field is probably 16 bits wide. So -5 becomes 65531 and -1 becomes 65535, and non-negative positions keep the text they have now. This assumes x and y fit in 16 bits; I should confirm that against the field type. Width and height stay as they are, since I expect them never to be negative.

The test should check that {-5, -1, 8, 8} formats as "p:65531,65535,8,8;" and that this string parses back to the same part. The existing expected strings for non-negative parts must stay unchanged.